The job-action kind, TDAction, lives among the app-wide enums and is registered with Qt's meta-object system. It also carries a string conversion. Only the job and scheduler layer uses it, so its definition should sit beside the job types, with no app-level dependency and no leftover names.

Right now TDAction is declared in the app enums header inside namespace Tandor, with Q_ENUM_NS and a `using Tandor::TDAction`. This source file defines rawValue(TDAction), which maps each case to its name ("burn", "makeImage" and so on). The job values header includes app/Enums.h, probably only to get this enum. That drags app-level Qt enum machinery into plain job values that get copied between threads. I'm moving the enum into the job header as a plain `enum class`. It goes at global scope, so existing unqualified uses of TDAction keep compiling without the using-declaration. I'm also dropping its Q_ENUM_NS registration.

The raw-value converter goes too, here and in the header, rather than moving. I still need to search for callers of rawValue(TDAction) and for anything relying on TDAction's Q_ENUM metadata, such as QMetaEnum lookups, debug output or settings storage. I also need to check which files got TDAction only through Enums.h and now have to include the jobs header instead. The switch had all eight cases plus a fallback of an empty string, so nothing else in this file depends on it. A build of the scheduler and its tests is the main check.